Loading a compressed bit mask costs more memory than it should. Every load allocates two full per-block scratch buffers up front, even when the mask is only going to be drawn or queried and never has a block decoded. Masks that are loaded in bulk pay for buffers they may never touch. Load should stay cheap, and the scratch memory should only be spent when a decode actually happens.

Right now adopt() assigns both m_scratch and m_updateScratch to blockSize*blockSize zeroed bytes. So every adopted mask carries two full blocks of scratch. The only consumers I know of are decodeBlock, which decodes into m_scratch, and requestUpdate, which decodes into m_updateScratch when the target slot doesn't already hold that block. I'll drop the allocation from adopt and have each of those paths resize its own buffer to m_blockSize squared just before decodeInto. The resize sits after the early returns (a failed blockIndex, or a block that is already resident), so those cases allocate nothing. Once a buffer is at size, later resizes do nothing. I multiply in size_t so the product doesn't overflow long. resize() zero-fills any new bytes anyway, and decodeInto overwrites the block. That is probably true, but I should confirm it writes every byte.

I also need to check that nothing else reads these buffers' data() or size() before first use. A re-adopt with a different block size has to work too; resize to the new size handles that. The cache-size test builds its mask from a plain constant value, 15 per cell, instead of MakeMask. A test should pin down that decodeBlock and the update path still return correct blocks on the first call after load.